Sending new local files ahead of their turn does nothing when the width is one. Even with a larger width, the pipe sits idle each time the running item finishes sending its bytes and is waiting to be completed and recorded. Uploads should keep one more file moving while the running item completes, so a width of one still overlaps upload with completion. At no time should more than width copies be on their way to S3, and each must still go to a server place of its own.

Today lookAhead returns at once when width_ is one or less, so nothing is ever sent early. When it does run, it fills jobs_ only up to width_ from the running index, and collides checks a new request only against the places in jobs_. In newFile, the item's own send, whether it goes through connection.newFile or reuses a job, leaves no sign that its bytes are out. Because of that, nothing can start during connection.completeNewFile and the recording that follows it. This is the same gap FetchAhead is closing on the download side, and I want the two to match.

My plan is to keep the running index and an optional UploadInfo for the request that is completing. lookAhead stores the index, clears the completing request, and calls startFrom only when width_ is above one. A separate refill records the completing request and then calls startFrom(running_ + 1), unless a stop has been requested. I put this refill after every point where the running item's bytes are finished: after an upload at its turn, which I fold into a single uploadNow helper so the two fallback paths cannot drift apart, after a failed job status, and before completeNewFile. collides must also reject the completing place. Otherwise a following item aimed at the same place could be sent while the earlier one is still being completed. It seems probable that jobs_ no longer holds the running item's job at that point, which is why the cap in startFrom would keep the count within width.

Tests should pin down several things. With width one, the next new file starts sending while completeNewFile runs. A same-place follower waits. After a stop, refill starts nothing. An aborted job returned on stop does not refill.